The host-fixture tests split most test bodies into brace-enclosed blocks, each opened by a SCOPED_TRACE label. The extra nesting and indentation make these long scenario tests harder to read and diff, and the sibling window, focus and paint tests are being brought to the same flat layout. I want each labelled step to sit at the top level of its test, separated by a blank line and headed by its trace label, with the same actions and expectations. The pinned-resize test also carries two checks that add nothing to what it is about, and they should go.

Today each of these tests runs one main scenario, then a series of follow-on checks, each wrapped in its own braces with a SCOPED_TRACE at the top. The braces do two things: they end each trace at the closing brace, and they scope locals such as the QEvent leave in the hover and desktop-drag tests, the menu in the contextual-menu test and the view c in the activation test. The steps inside depend on the state left by the step before. For example, b stays hidden and a keeps declining presses until a later step sets takePress back. So the blocks give no isolation, only a visual grouping.

I am flattening them. Each SCOPED_TRACE stays where it is, but the braces and the extra indentation level go, and a blank line separates one step from the next. The calls, coordinates and expected log lines stay exactly as they are. Only their placement changes. I am not splitting each step into its own TEST_F. That would be the cleaner isolation, but every step relies on the fixture state the previous ones built up. Separate tests would mean copying the setup into each one, or reworking the steps so they no longer depend on each other, which is a different change.

The one change in behaviour is how traces read. Without the closing brace, a SCOPED_TRACE stays active until the end of the test. A failure in a later step therefore reports every earlier label too. Because the steps run one after another on shared state, that stack reads as the path that led to the failure, so I accept it. What I need to check is that every declaration lifted to function scope does not collide with a name already in that function. That covers leave in the hover and desktop-drag tests, menu in the contextual-menu test and c in the activation test. The hover test declares leave only once, but I still need to look at the activation and desktop-drag bodies in full.

In PinnedViewsFollowEachResizeOfTheWindow I am also dropping two assertions. The first compares window->bounds() with a rectangle built from Left, Top, 450 and 320. That tests the window's own geometry, not whether pinned views follow a resize. The second repeats a->width() == 170 after the event loop. The Resized log entry just before it already records a frame of width 170, and the same value is checked right after the live resizes. In that test a blank line is now added after log->clear(), where the first brace block used to open directly.

The same flattening applies to the window, focus and paint test files so that the suite reads one way. In those files the fixture helpers are being trimmed as well. For example, the paint recorder becomes a plain struct, and the unused shift-key capture and resizing log entry go away. Those edits are separate, and this file does not depend on them.

Nothing here changes the code under test, so the test run is the check. Every test in the file has to pass with the same expectations as before. Most of these scenarios feed their events through QTest calls, with the resize test also waiting in the event loop, and they compare each batch of events with the log. So any change in step order or in the reset of a flag between steps would show up as a failure. I will also break one assertion near the end of a flattened test on purpose, to confirm the failure message stacks the trace labels in order, and then put it back.